The controller configuration screen has one case I cannot yet trust. A stick is already held fully left when the screen first sees it. The player lets it go, pushes it right, lets go and pushes it left again. "Left stick left" should bind the push it was held in and "left stick right" the right push. The saved mapping should then be the plain axis, with left still meaning left. A stick that starts out held at its end must not leave the player with a reversed axis, so this case needs a test.

The teaching script helper walks the configuration screen step by step. Before each step it waits for the state the fixture prints. It already lets a test choose the x-axis values that answer "left stick left" and the commands played while the screen fades in. The answer to "left stick right" is fixed, though: it always plays 30000 and then 0 before waiting for step 6. So no test can push the stick right and then back left again inside that step. That is the sequence I need. The existing test for a stick first seen at its end varies only the left answer and the fade-in commands. It plays -32768, 0, -32768 with an -20000 reading during the fade-in, and it expects leftx:a0.

I'll add a list of values for the right answer to the helper and give it the current {30000, 0} as its default. Existing calls then produce the same script. I'm putting it after `before`, not next to `left`, because the existing calls pass their arguments by position. Inserting it anywhere else would make me change every call site. The new test passes an empty `before` and left values {-32768, 0}. The stick is held at its end from the first reading the screen takes during the left step, and it is not pushed during the fade-in. The right values are {32767, 0, -32768, 0}, so both extremes are used. The last push left comes after "left stick right" has been taken, while the screen is already asking for "left stick up". The screen should refuse it rather than rebind anything.

The test pins down one thing: after left and right are both taught, the saved file holds the axis in its normal sense and not reversed. It also has to check that the refused push does not corrupt the pair. I compare the whole mapping line through the same expected_mapping helper as the neighbouring test, and the run has to exit cleanly.